The bundle export for the EM133 (three datalog files plus the event log) is internal library logic. It still depends on the public C header for the default clock guard and on the C callback signatures, with null progress pointers. This ties the core export code to the C API layer. The core should stand on its own and keep the same behaviour: the same default guard, the same files and the same returned total.

At the moment, export_em133_all_impl includes "kolvane.h" to get KOLVANE_DEFAULT_CLOCK_GUARD, and it includes text helpers from the api directory. It calls export_datalog_impl and export_eventlog_impl with a C progress callback and a user pointer, both nullptr. The datalog and eventlog routines are moving to C++ sinks, a RecordSink and a ProgressSink, so the old (cb, user) pair no longer matches their signatures. The text helpers are moving under ground/. Once that happens, the bundle code has no reason to see the C header. The default guard becomes DEFAULT_CLOCK_GUARD, declared next to clock_block. The C API file keeps the two in step with a static_assert, so the value cannot drift from the public constant.

Inside the impl I could make the sink parameter optional and check it for emptiness. I would rather build a single no-op ProgressSink and pass it to all four calls. That keeps the callees free of null checks. The guard rule does not change: anything below 1 falls back to the default. The existing comment about the 16-bit guard register still holds. Tests should confirm three things. A zero or negative guard still writes the default. Three DL files and one EVENTLOG file are still produced. The returned total is the sum of the rows from all four exports.